Clearing browsing data can touch files outside the profile. When something in the profile's storage folder is a link rather than a real file or folder, writing the "clear site storage" marker or wiping the site-storage folders acts on whatever the link points to. Clearing must only ever remove or create things inside the profile itself.

ClearBrowsingData creates its marker by opening the path with plain WriteOnly. If a link already sits at that name, the open follows it and truncates the target. On the next start, RemoveSiteStorageIfAsked calls QDir::removeRecursively on each entry of kSiteStorageFolders. If one of those entries is a link to a directory elsewhere, the listing probably goes through the link, so that directory's contents get deleted. Both steps trust that the paths under m_storagePath are what they appear to be. For the marker, the simplest fix is to add NewOnly. A link standing in its place then makes the open fail instead of writing through it. A marker left from an earlier clear that never ran also makes the open fail. That is harmless, because the marker is still there.

For the folders, QDir has no switch to stop following links, so I will move removal into a helper in the platform layer. The helper removes a link itself and descends only into real directories. Tests should cover two cases. First, a storage folder replaced by a link to an outside directory: afterwards the link is gone, the target's files are intact, and the marker is removed. Second, a link placed at the marker path: its target is left untouched.